Form8 keeps a separate copied table of its result labels, stitched together from the first- and second-solution outputs. Looking up a control's shown text by name then needs a second search through the inputs table. Any control any of the window's tables built should be findable by name in one place, the same way across all the windows, so that results, reports and tests read them uniformly.

Today Form8 builds its inputs, title rows, output frame and buttons from several tables. Only the outputs go into resultControls_, which is a vector copied from outputs_ and then extended with secondOutputs_. outputControl searches that vector. shown() falls back to searching form8_fields::kInputs when the name isn't a result. Title captions and the beside-frames buttons can't be looked up by name at all. The copy duplicates rows, and the fallback is ad hoc. Other windows such as PhaseChangeWindow and frmMain each expose their own span-shaped table, so every window does this its own way.

I'll give Form8 a single common::ControlIndex filled from each buildControls call, as the other windows are getting. controls() replaces resultControls() for callers such as reports and tests, and those probably need updating. shown() and showResults then go through the index alone. Merging spans instead would keep the copy and still leave titles and buttons out. One thing a test should pin down: a name can only be looked up after every build step has run, and names must be unique across the tables. Lookups of both input and second-solution labels should resolve.